The lightweight CWnd shim still carries members and macros that nothing uses: GetSafeHwnd, UpdateWindow, and the ON_STN_CLICKED and ON_STN_DBLCLK message-map macros. They add surface to keep correct with no benefit, so they should go while everything still builds and behaves the same.

The header declares GetSafeHwnd as an inline accessor for m_hWnd. It also declares UpdateWindow, which the source file implements as a plain forward to ::UpdateWindow(m_hWnd). Besides ON_COMMAND, the macro section defines two static-control helpers that expand to ON_CONTROL with STN_CLICKED and STN_DBLCLK. I believe none of these has a caller left. Before deleting them I still need to search the whole project, including every message map, for each name. A leftover use would turn into a compile error, not a change in behavior, so the build will tell me if I missed one.

I'm removing them outright rather than keeping them as "might be handy" shims. Unused wrappers pretend to be fuller MFC support than actually exists. m_hWnd stays public, so any later need is one line away. The UpdateWindow definition has to go together with its declaration. Nothing at runtime changes, so no new test is needed. A full clean build is the check, plus existing tests confirming that ON_COMMAND and ON_CONTROL dispatch still work.